The in-memory cloud database test double carries two features that only add state and locking: an ordered log of every call, and a simulation of the user deleting a zone. I want it slimmed down so that a missing zone always reports plain zoneNotFound, while per-operation call counts and failure injection keep working.

Today every call to enter() appends the operation to calls_, a vector that grows for the lifetime of the fake and is exposed through calls(). deleteZoneAsUser records names in zonesDeletedByUser_. zone() then picks userDeletedZone or zoneNotFound through the zoneMissing helper, and saveZone has to erase the name from that set again. That is a second source of truth about zones alongside zones_, kept in sync by hand. I drop calls_, calls(), zonesDeletedByUser_, deleteZoneAsUser and zoneMissing. zone() then throws zoneNotFound directly, and the <set> include goes. callCounts_ stays, because injected failures are keyed by per-operation call index, and callCount() still answers "how many times" questions.

Any test that calls calls() or deleteZoneAsUser needs a look and must be rewritten or dropped. Tests that expected userDeletedZone from the fake will now see zoneNotFound. Production handling of userDeletedZone probably still needs coverage, through failure injection with that error. Tests should pin down three things. A lookup in a zone that was never saved throws zoneNotFound. saveZone makes the zone usable. callCount and failNext still count and fire by per-operation index.